The port-formatting helper in the CLI source has the same name as the `TCli::PortName()` member. Inside `TCli`'s methods the helper is hidden, so every call has to be written as `jtcli::PortName`. That is easy to misread and easy to get wrong. I'd like the two names kept apart so the calls read plainly. Output must stay exactly the same: port names still print as "COM" plus the number.

Today a free function `PortName(int)` in namespace `jtcli` formats a port number as `COM%1`. `TCli` also has a member `PortName()` that wraps it for the current port. Inside member functions, and inside the lambda passed to `FComm.FindDevice` in `Connect`, an unqualified `PortName` finds the member first. Class scope hides the namespace function. That is why `PortName()`, the in-use and no-permission messages in `Connect`, and the table row in `List` all spell out `jtcli::PortName`. The code works, but the same name means two things, one taking no argument and one taking a port number. A reader has to stop and work out which is meant. Someone who drops the qualifier gets a confusing overload error instead of the helper.

I'll rename the free helper to `ComName` rather than the member, because the member is the one other code more likely calls. Before that I still need to check that nothing outside this file refers to `jtcli::PortName(int)`. With the new name the qualifiers go away. The no-permission line then fits on one line, and I'm making a similar small tidy-up in the console dialog code. Behaviour must not move. A test should pin the `List` text row, still the port name left-aligned in a 6-wide field and then two spaces. It should also pin the "is in use by another program" and "no permission" messages, and `PortName()` returning `COM` followed by the number.